The conversion between a displayed QString path and the engine's file-system byte path is written out by hand in several UI files, for example the file viewer and the replace and preview windows. I want each direction of that conversion defined in one shared place, so every caller encodes and decodes paths the same way and a future change to the rule touches one spot.

Right now the file viewer's showFile hands readViewerText the result of QFile::encodeName(path).toStdString(). The window replace host keeps its own local toPath helper doing the same thing. The preview model, the preview window and the replace host's fileDone go the other way with QFile::decodeName(QByteArray::fromStdString(...)). The rule itself is fine: paths are the file system's bytes, texts are UTF-8. But it is repeated wherever a path crosses to or from the engine. I could keep a file-local helper in each file, as the replace host does, but that keeps the duplication. I will instead use a shared platform header, file_names.h, with fileSystemPath for QString to bytes and shownPath for bytes to QString.

Each caller then includes that header and drops QFile if nothing else in it needs QFile. I still need to check that. In the replace host the local helper goes away, and its comment shrinks to cover only texts. Behaviour should not change. A test should check that a path with non-ASCII characters survives fileSystemPath and then shownPath unchanged, and that an empty string stays empty. frmPreview relies on that when it tests current.isEmpty().